The panel INI reader splits lines only at LF. Files saved with lone-CR line ends read as one long line, and CR LF lines keep a stray CR, unlike the simulator's own profile reader. Section lookup also scans every section on each call. Lines should break the way the simulator breaks them, and lookups should stay cheap for large panel files.

Right now read_ini splits the text on '\n' alone. A file with bare CR line ends therefore becomes a single line, and CR LF files leave a trailing CR that can end up in values or header checks. IniFile::section loops over every section and compares with equal_ignoring_case, which is linear per call. Window setup calls it once for each numbered window, so it adds up. I'll document the accepted line ends (LF, CR LF or a lone CR) in the header. I'll add a by_name map from the lower-case section name to its index in sections, plus a public lower_case helper, so that the reader and the lookup fold names the same way. An index is safer than a pointer because sections is a vector and can reallocate.

read_ini has to fill by_name for the first section of each name only, so that repeated sections still become findings and section() keeps returning the first one. Tests should cover lone CR, CR LF and mixed line ends, check that line numbers are right, and check a final line with no line end. They should also confirm that case-insensitive lookup still returns the first section when a name is repeated.